Switching presets while audio plays makes an audible click: at the next block the engine drops the old preset's output and starts the new one from silence. Playback also starts abruptly after prepare or reset. We want the first frames after a start or reset to fade in briefly, and a preset change during playback to crossfade smoothly from the old sound to the new one. A preset chosen before any audio has run should simply apply. Separately, checking whether a handle names a live instance should no longer depend on reading the object behind a handle that may already be destroyed.

Today process calls takePresetForBlock once per call. It reads requestedPreset_, and when that differs from activePreset_ it clears the new chain's state and swaps over right away. So the output jumps from one chain to the other at a block boundary, and the new chain, including its limiter, begins from silence. Nothing shapes the very first frames after prepare or reset either. Those hard edges are the clicks.

My plan is to keep the old chain running next to the new one during a switch and blend them. The old chain's output goes into a fixed scratch buffer of kScratchFrames stereo frames, so nothing allocates on the audio thread. This means a crossfade has to work in pieces no longer than that buffer. The stages for one preset move into runChain so both chains run through the same code. The alternative the code suggests is to keep the single-chain swap and just ramp the new chain up. That would still cut the old sound off, and with the limiter on, the new chain's look-ahead starts empty. So the crossfade begins only after the limiter's look-ahead. passesThrough tells me when the fold-down, the preset's filters and the limiter would change nothing, probably so that such a chain can be handled without extra work.

There are several edge cases. Until the first frame, the instance is at rest, and a loaded preset just becomes active with no crossfade. A request that arrives while a crossfade runs waits until that crossfade ends, rather than starting a second one. prepare computes the fade lengths from the sample rate with lround. Both prepare and reset go back to rest, which clears any fade in progress and makes the next frames fade in. Handle validity moves to an instance registry in the API layer, so the destructor, FromHandle and the tag go away. Kovra_create now deletes the instance if registration fails.

Tests should pin down several things. The first frames after prepare and after reset ramp up from zero. A preset loaded before any processing takes effect with no crossfade. A switch during playback yields continuous output, with no step between blocks. A second request made during a crossfade is honoured only after that crossfade. A destroyed handle returns KovraResult_kInvalidHandle.